Nothing checks, end to end, what happens when Refresh Contents meets a torn song. A torn song is a real MP3 whose tag edit was killed while its audio was being moved, and whose bytes another program then changed. The clean-up path is covered, but the toolbar's refresh through the real engine is not. The refresh must leave such a file byte for byte as it found it. The window must name the file as holding neither its old nor its new contents. Otherwise a regression could silently overwrite a user's song, or drop the warning.

Today the main-form tests make torn files with their own `tearSong` helper. It forks a child that sets an edit hook, raises SIGKILL once the new bytes pass 2 MiB, and waits for the child to die by signal. The file it tears is 3 MiB of made-up bytes, not a real MP3. That is enough for the clean-up test with a fake engine, but not for the real indexer, which reads tags from the file during a refresh. The engine-wiring tests launch `tnrindex` and cover Refresh Contents after a clean-up. None of them puts a torn file in the engine's path.

So I want the fork-and-kill step to be one shared helper, `tn::test::editKilledPartWay(path, bytes)`. `tearSong` can then call it, and so can a new wiring test. Moving the "then another program changes a byte" step into `tearSong` behind a `changed` flag tidies up the clean-up test. That test can then also check that the prompt reports the difference as ": 1 KB of it". I would rather share this helper than copy the fork code into the wiring file. Two copies of the kill logic would drift apart, and the kill point and its step belong in one place.

The new test builds a real song. sox makes a 150-second stereo sine and lame encodes it at 160 kbps with an ID3v2 title, so the file runs to a few megabytes. The song sits in a `music` folder under the home's canonical path. The message will carry the real path, and a symlinked temporary home would otherwise break the `contains(song)` check. I kill the edit at 1 MiB and then change one byte at 2 MiB. I add the folder to MMFOLDERS with a trailing slash, the way stored folders look. I turn off `WMsg\LibRefreshResults`, probably so the usual refresh summary does not land in `messages` and only the torn-file warning is counted.

The timing needs care. The wired engine starts its own first run on launch and takes no request while busy, so one click may be swallowed. I loop up to five times while `messages` is still empty. Each pass waits for `Busy()` to drop, clears the `IndexCompleted` spy, clicks `toolbarBut(1)`, and waits for completion. Every wait gets 120 seconds, because a run reads the whole song and a loaded machine is slow. That gives a bounded retry rather than a sleep.

The test should pin down three things. There is exactly one message. It names the song and contains "neither". The song's bytes still equal the torn snapshot taken before the refresh, so the engine wrote nothing. It should not depend on wording beyond "neither", since the exact text belongs to the message code.

For this file I need the includes for `QProcess` and the edited-file header. I will also add the signal and wait headers, probably for the shared helper the test now leans on. I still need to check where `editKilledPartWay` is declared, and that both test targets link it. sox and lame are required tools here, as they already are for the edit-safety tests.